Some source files no longer match the project's formatter style. Examples are a test's pair table, a UTF-8 lead-byte table and single-line switch cases. The formatter flags them, so unrelated edits pick up noise. The layout should be brought into line with no change in behaviour.

Right now the `pairs` array in the `GetOtherCase` test wraps its initializer so that the first row holds five pairs and the second holds three. The formatter wants the rows evenly laid out, four pairs per row with aligned columns. The values and their order stay the same: upper to lower, the Latin-1 range, and `'q'` to `'Q'`. The loop that checks `getOtherCase` is untouched, so what the test checks does not change. Alongside this, the UTF-8 conversion code gets the same treatment. The trailing-byte table is rewrapped to a wider line. The `convError` and `isLegalUTF8` switch cases move their bodies onto separate lines.

I'm only reformatting, so no logic changes. I must not drop or reorder any entry, especially in the 256-entry table, where a shifted value would quietly break decoding. I'm not writing new tests. The existing ones, this case-pairing test included, should pass as before. That confirms the contents are intact.